The lab state (--state "lab") reports only a straight-line fit through all the points shown, as one Fit object with slope, intercept, R², point count and slope unit. The lab can now fit other curves and fit each shown run separately, but the state cannot say so. It does not name which model is chosen. It gives no uncertainties for the line. It gives nothing per run and does not report the marked maximum and minimum. Scripts and tests that read this state need all of that. The existing line keys must keep their meaning.

Today stateJson() builds "Fit" inline. When fit() returns a LinearFit, it writes Slope, Intercept, R2, Points and SlopeUnit (the ratio of the y and x units). Otherwise it writes null. FitProblem is added separately. That matches a world with only one line fitted through every shown point. The session now has a chosen fitModel_, runFits() per shown run, newestFit(), peaks() and axesProblem(), so the state has to describe them.

I want to move the Fit value into its own helper, fitJson(), so stateJson() stays readable. For a line, fit() still feeds the familiar keys. fit() now returns nothing when the model is not a line or the axes are logarithmic. I add a "Model" key naming the model, and I keep the old keys so existing readers don't break. I take the uncertainties and RMS from a fitPoints(Line) over all shown points, using graphPoints(0), whose flags already exclude flagged and off-axis points. That gives SlopeUncertainty, InterceptUncertainty and RMS. The uncertainties only appear if the general fitter succeeds and exposes parameters under those names. For any other model there is no single all-points fit, so Fit becomes fitState() of the newest run's fit, or null when none exists. A proportional curve is still a ratio, so it also gets SlopeUnit.

Alongside that I add "Fits": one entry per run from runFits(), each with the run's title. A successful entry carries the fit's state. A failed one carries only its title and "Problem" with the failure text, so a run without a fit is still listed. Fits appears whenever the fit is turned on. In the axes where the curve is not drawn, runFits() is empty, so the array is empty rather than missing. A run id the record can't resolve gets an empty title rather than a crash. "Peak" and "Minimum" come from peaks(): the newest fit's extremes if there is a fit, otherwise those of the counted points. They are omitted when there are no such points.

The cache matters: runFits_ is mutable and has to be reset on add() and refit(). That reset is part of the other changes. The header comment on stateJson() also needs to list Fits, Peak and Minimum. I need to check that fitState() and extremeState() actually produce the key names I expect.

A test should check several things. With the default line model, Fit keeps its old keys plus Model and the uncertainties. Switching to another model gives a non-line Fit from the newest run. Two shown runs give two Fits entries with their titles, and a run with points at one operating point gives a Problem entry. Logarithmic axes with a line give a null Fit, the axes message in FitProblem and an empty Fits. Peak and Minimum should be present with points and absent without them.